If I turn a mod on or off, or change a mod's option, and quit the program within about a second, the change is lost. The mod list in "mods.json" and the mod configuration files should always hold the state the user left.

The saver thread in mod_config_thread_func collects queued changes until the queue has been quiet for a second, then writes them once. When a ModConfigQueueEnd arrives during that second, running turns false and the loop breaks before the write. So a batch still being collected at exit is dropped, and the manager's destructor at process exit joins a saver that writes nothing. I want to drop that early break so that both a quiet second and the end lead to flush_mod_configs and the list write, and then the thread stops. This does not mean waiting out the quiet second after the end: the write happens at once, and nothing queued after the end is taken.

The risk is that the write now runs after main has returned, during static destruction. The manager is a function-local static, so it is destroyed before the earlier namespace-scope objects such as the configuration path and the version. I'll note this next to mod_manager(), and still need to check that the write touches no static made later. In the tests, the "drops the batch" case becomes "writes the batch at once". The check for the end-time write is no timeout and a clock of 500. The lifetime test checks that destroying the manager writes both mods.json and a.json. A shell test should find mods.json with the enabled mod after a quick quit. A launcher test should toggle a mod and quit by close and by TERM.